The composer can only show and save the sign as a roller-blind plate. Many real destination signs are LED panels, and a user preparing text for one cannot see how it will look on the panel or export that picture. Add a View menu in the main window. It should let the user switch the display between the plate and an LED panel, and open a dialog for the panel's settings. The on-screen preview, "save plate" and "save destination" should all follow the chosen look. Typing should stay possible in either look, so the user can edit without leaving LED mode.

Today the main window knows only one way to draw a sign. PlateView paints PlatePainter(m_document.currentFrame()). onSavePlate renders the rectangle given by plateSize(). onSaveDestination renders lineRect(layout, SignLine::Destination). savePicture builds a PlatePainter from the frame alone. The line edits paint their own text through PlatePainter::paintLine when they are not focused. Nothing in the window refers to a look, even though the document now carries one with an LED variant and emits lookChanged. So the need is purely at the window level: expose the choice, react to it, and make every rendering path pass the look through.

I'm adding a "表示(&V)" menu, placed before the translation menu. It holds two checkable actions, 幕 and LED, in a QActionGroup so exactly one is checked. After a separator comes an "LED の設定(&S)..." item. Each look action calls m_document.editLook and keeps the current LED settings. That means switching back and forth does not lose the panel configuration. The settings item opens LedSettingsDialog through runModal. On accept it applies the new settings and also switches to LED, because choosing panel settings is reasonably a request to see the panel. I route everything through the document, not by toggling view state directly. That way undo, the modified mark and any other listener all see the change, and the window reacts only through lookChanged.

The reaction goes in one slot, showLook, which I call once at construction and on every lookChanged. It checks the matching action. For the line edits it calls setOverLed, so over the LED panel they stop painting plate text and drop their autofilled background. The panel shows through underneath, and the edits reveal themselves only while being typed into, since the focused path still uses QLineEdit's own painting. Then it updates the plate view. The view itself, when the look is LED, renders the panel image and scales it with kept aspect ratio into its fixed area on a black fill. So the window layout and fixed size need no change.

Saving is where the old code really assumed a plate. plateSize() and lineRect() describe plate geometry, and on an LED panel the picture has its own size and the destination occupies columns, not a box. Rather than branching in the window, I let PlatePainter answer both questions given the look: size() for the whole picture and destinationArea() for the destination. The sign-name-layout subtlety then lives with the painter too. savePicture passes the look to the renderer as well, so the exported image matches what is on screen.

The new menu has to join the keepCaptionsWhole loop like the others. It also probably needs a look in MenuShortcutGuard, to make sure the new mnemonics V, M, L and S don't clash with existing menus. The header needs the two action pointers and the two new slots.

Tests should pin down the following. Choosing LED or 幕 edits the document's look while keeping the LED settings. The checked action follows a look changed elsewhere, for example by undo. Accepting the settings dialog switches to LED with the dialog's settings, and cancelling changes nothing. Saved plate and destination images have the painter's LED size and area when in LED mode, and the old plate geometry otherwise. Unfocused line edits paint nothing over the LED panel.